Today `korvath` opens the main window only when given no arguments. Anything after it goes to the command line, so `korvath JOB.TC6` (for example, a file opened from a file manager) is rejected as an unknown command instead of starting the window. Running `korvath` alone or with files to open should start the window, which for now may ignore the files. A mistyped word that is neither a command nor a file must still get the usual "unknown command" message.

The window program's main sends any run with arguments to `run_cli`, and only a bare run reaches the display check and the window. Once the window is its own executable, `korvath-window`, started by `korvath`, it should not take the command-line path at all. It should check for a display and open. So I drop the argument shortcut from its main, and its header comment should say it is started by `korvath` alone or with files, and that it does not open them yet. Deciding between the command line and the window then belongs in `korvath`. The window's own argument handling would be the wrong place, because the command line must keep answering typos exactly as it does now.

The cases to pin down in the CLI test come next. With no display, `korvath`, `korvath JOB.TC6` and `korvath JOB.TC6 other.TC6` must all reach the window and fail with status 2 and the "δεν βρέθηκε οθόνη για το παράθυρο" message. In the last case `other.TC6` does not exist, so probably only the first word has to name a real file. `korvath JOB.TC7`, where no such file exists, must still print exactly "korvath: άγνωστη εντολή «JOB.TC7». Δείτε: korvath --help". How `korvath` tells a file from a command still needs a look in its dispatch.

Some builds have no window, so the test must skip there. I read a `KORVATH_WITH_WINDOW` definition into a `kWithWindow` constant and skip when it is false. The build probably has to define that macro for the test target, depending on whether `korvath-window` was built beside `korvath`.